Every device parameter of the network controllers (Ethernet, Wi-Fi and the others) is described in several places: a setter with its own send condition, a parser, an entry in a key-to-parser map, a branch in the writer and a line in reset(). Adding or changing a key means editing all of them, and they drift apart easily: a key that can be read but not written, or a send condition kept in one place only. I want each key described once, with its field, text conversions, change announcement, send condition and initial value. Reads, writes, fetches, setters and reset should all follow from that one description, with no change in device traffic or signals.

Today the base network controller gives subclasses a few loose helpers. storeParam returns true when the field already holds the value. Otherwise, if sending is asked for and setParam fails, it returns false and leaves the field alone; if not, it stores the value. storeAndAnnounce wraps that and emits controllerParamChanged(this, parameter) after a stored change. fetchKey takes a member-function parser pointer and calls it after getParam, and parseByTable looks a key up in a std::map of parser pointers, returning true for keys it does not know. Each subclass then writes one setter and one parser per key and builds its own parser map. In the Ethernet controller that map is a function-local static listing twelve keys. Its writeParams also needs a hand-written branch per key.

The root problem is that a key's facts are spread out. Its send condition lives in the setter: mode is not sent while -1, local address and subnet only when non-empty and in manual mode, gateway only in manual mode. Its conversions sit in the setter and again in the parser and the writer. Its initial value is in reset(). Wi-Fi shows the same pattern. The user-edited texts are held as Latin-1 and converted to UTF-8 in the setter and back in the parser. Network quality and AJB profile skip sending at -1. Wi-Fi stores silently where Ethernet announces. Nothing ties these pieces together.

I want one table per controller whose rows carry the key, a pointer to the cached field, to-wire and from-wire conversions, an optional signal id, an optional send guard and an optional reset value. Set, parse, wire and reset then become table operations. The named setters, parsers and one-key fetches stay as thin forwarders, so callers keep their names. The guard takes both the controller and the value, because the Ethernet address guards depend on the current mode and not only on the value. The table needs to reach the protected setParam and emit a signal, so the base gets two small hooks: sendParam, a one-key set on this network, and announceParam, which emits controllerParamChanged. storeParam, storeAndAnnounce, ParserOf, ParserTable and parseByTable go away. fetchKey now takes the table and a key instead of a parser pointer.

Behaviour has to match exactly. A set with the cached value does nothing and succeeds. A guard that says no still stores the value locally without sending. A failed send leaves the field and emits nothing. The announcement fires only on a stored change, and only for rows that have a signal id. fetchKey returns false only when getParam gives no value; what the parse makes of that value still does not count. Parsing an unknown key must still count as success so a full read skips it. Read-only keys, which have no wire conversion, must be refused by the writer rather than sent. The table keeps keys in the order a full read asks for them, where the old std::map sorted them. Reset still runs under blockSignals with the previous blocking state restored, then calls TComController::reset().

Beyond this header, the Ethernet and Wi-Fi controllers need their tables and forwarders, and every caller of the old fetchKey signature must be updated. The class comment has to describe the new subclass shape. The audio settings table, which also maps keys to parser pointers, probably fits the same mechanism and needs a look.

Tests should pin down these cases. A setter given the cached value issues no request. An Ethernet address set outside manual mode is stored but not sent. A failed send leaves the value and emits no signal. An Ethernet change is announced once while Wi-Fi stays silent. Wi-Fi SSID text round-trips between Latin-1 and UTF-8. Writing a read-only key is refused, and an unknown key in a read is skipped. Reset restores initial values without any signal.